Each simulated instant in which something happens ends with a fixed number of supervisor idle steps. Today these are run one at a time. Once the supervisor's inputs have stopped changing and a full rotation of checks has passed, every step after that is a skip that changes nothing except where the rotation points. Running them singly wastes time on long simulations. Idle instants should cost less. The supervisor must end up in exactly the same state as before: same outcome, same next check, same count of steps taken.

Right now `Simulation::deliverInstant` calls `idleStep()` `kIdleStepsPerInstant` times. Each call goes into `SuperVisorWindowModel::command(CMD_CHECK)`. That function reads `currentInputs()`. If the inputs equal `m_inputs` and `m_quietSteps` has reached the rotation length of 3, it only calls `SkipQuietStep(m_quietStepsAdvance)` and bumps `m_skippedSteps`. Such a skip leaves both the inputs and the quiet-step count alone. So once one step of a batch is skipped, every later step in that batch is skipped too.

I'll add an `idleSteps(count)` method on the window model. It runs real `command(CMD_CHECK)` steps until the skip condition holds, then skips the remainder in one go. On the supervisor side, `SkipQuietSteps(advances, count)` advances `m_nextCheck` by `count` modulo 3. That is equivalent to the single-step wraparound `m_nextCheck >= 2 ? 0 : +1` repeated `count` times. When `advances` is false, nothing moves. The rotation constant currently lives inside `command`. It has to move up to class scope so both paths share it. `deliverInstant` then calls the batch method instead of looping.

A test should run two simulations on the same schedule of irregular batch sizes, one batched and one stepping singly. After every batch it compares the outcome, `nextCheck`, and checked-plus-skipped steps. It has to cover three situations. The first is the steps before the checks settle. The second is a change of inputs partway through, which restarts the quiet count; here I'll change the trafo's rating. The third is a failing check that keeps the rotation standing, here a 799 kVA unit beside a 1000 kVA one.